The map caches allocate and clear an index sized for all their entries as soon as they keep their first value. A cache asked only a few times, such as on the first request after start, pays for room it never uses. The index should start small and grow as values are kept, and lookups should stay fast and correct.

Today KeptTable assigns kSlots slots on the first Keep, with kSlots being bit_ceil of twice kEntries. Every probe masks with the constant kSlotMask, and Clear reassigns all kSlots slots. For large caches that is a big allocation and fill before the first answer is kept. I will start the index at a smaller size, capped at 256 slots. It doubles whenever keeping one more value would make it more than half full, up to kSlots. Find and Keep take their mask from slots_.size(), and Clear keeps the current size. I prefer this to a lazily sized constant because the load factor stays at most half, so most lookups still need one probe.

Grow re-places every kept key in the new index. The risk is a key left behind or put at the wrong index, so after several doublings a Find would miss it or return the wrong value. Grow builds the new vector before it touches slots_, so running out of memory leaves the old index intact, and Keep's try block returns null. The existing test in MapCachesTest checks the bound and the last answer. I will add a check at the point where the cache is exactly full. Every key kept so far must still be found with its own value, which covers every growth step before the cache is emptied.